Parts of the image-cache code and the cinematic banner are laid out differently from the rest of the project. Some function bodies are squeezed onto one line, and some long calls wrap in a different way from what the formatter would produce. The code should be brought to the project's formatting so it matches everything else. Behavior must stay exactly the same. This keeps later diffs small and reviews focused on real changes.

Right now `defaultDirectory()` puts its whole body on a single line. The `gdk_pixbuf_loader_write` call in `decodeAndStore` breaks straight after the opening parenthesis and indents the arguments by four spaces. Neither matches the style the formatter applies elsewhere. The project's formatting seems to expand short function bodies onto separate lines. It also seems to keep the first arguments on the opening line and line the continuation up under them, wrapping only when a line runs past the column limit. So I want `defaultDirectory()` to become a braced multi-line body, and the loader call to wrap after `bytes.data()),` with `bytes.size(), &error` lined up beneath.

This is whitespace only. The cache path, the loader arguments, the error handling and the `wrote ? &error : nullptr` close logic all stay as they are. Rather than fixing one file by hand, I'll run the formatter over the sibling sources too, because the banner destructor and a couple of long lines there have the same drift. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further changes.